The load-versus-plain-read benchmark reports a ratio that depends heavily on allocator state, and the conditions are not the same for both sides. Before the load, freed memory is handed back to the system, but the plain read gets no matching step. glibc can also quietly move the plain read's large buffer from fresh pages onto reused heap after the first big free. Now that loading reads the file in pieces rather than into one buffer, this skews the comparison. I want the ratio measured under matched conditions in two cases, memory fresh from the system and memory reused, so both regimes are visible.

Today `SettleHeap` calls `malloc_trim(0)` under glibc. `BM_LoadFromFileVsPlainRead` calls it between the plain read and the load, and again at the end of each iteration. The plain read's own timed step only gets whatever the previous iteration's trailing trim left. So the two sides do not start from the same memory state. More importantly, glibc's mmap threshold is dynamic. When a large mmapped block is freed, glibc raises the threshold. After the first iteration, the plain read's file-sized string then comes from the heap instead of fresh mmapped pages. The load now fills commands from a reader that hands out small pieces instead of one whole-file string, so it never crosses that threshold. Each side ends up measured in a different kind of memory, and the ratio mostly reflects that.

A single trim cannot fix this, because trimming does not undo the raised threshold. I'll replace `SettleHeap` with two pieces. One sets the regime. It pins `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt`, and pinning them also stops glibc from adjusting the mmap threshold dynamically. The other settles before each timed step according to that regime. In the fresh regime, the mmap threshold is 1 MiB and the trim threshold 128 KiB, and `malloc_trim(0)` runs before both the plain read and the load. Both sides then pay for first-touching their pages, which on a virtual machine is most of the cost. In the reused regime, the thresholds are 32 MiB and 1 GiB and no trim runs, so each side works in the memory its previous round left behind.

I could pick one regime and drop the other. But both are real situations: a program that has just started, and a long-running program that loads repeatedly. Which one favours the load is exactly what I want to see. So the benchmark takes the regime as its argument, registered twice with a readable arg name, and reads it from `State.range(0)`. Outside glibc, both settings are no-ops, and the two runs should measure the same thing.

The trailing trim at the end of the iteration becomes redundant, because the next iteration settles before each timed step. The same holds in `BM_BuildCommandsOnly`, which already settles before its timer starts. Its end-of-loop trim goes, and its pre-timing call becomes a fresh settle. The two save benchmarks keep their single fresh settle before loading, so the commands still lie in list order. After the load benchmark, I set the fresh regime again so that a following benchmark is not left with the reused regime's 1 GiB trim threshold. Note that this leaves the fixed fresh thresholds in place rather than glibc's dynamic defaults. If the other benchmarks run first or alone, they probably see the defaults instead. That asymmetry is worth a comment, or a regime set explicitly in each of them, and it still needs a look.

Some edge cases need care. The buffer is reset with `Buffer = std::string()` before the load's settle, so the plain read's memory is actually freed before the load is timed. In the fresh regime, a 1 MiB mmap threshold has to stay below the file image size, or the plain read's buffer would land on the heap anyway. That probably holds for 100,000 commands, but it depends on the image, so I should check it. The `load_ms`, `plain_read_ms` and `ratio` counters, the bytes processed and the manual iteration time stay as they are.

There is no unit test for the benchmark itself. What I want pinned down is that both registrations run and report all three counters, and that the count check still catches a wrong load. The piece-by-piece loading underneath is covered separately: pieces of any size must read like the whole, and a read that fails part-way must leave the list unchanged.